A window script's `set` command should accept exactly what the edit dialog accepts. Today it can target a heading such as "Outputs", which no click ever edits, and that target is not rejected. A `set` on a non-editable heading should be refused like any other bad input, so scripts cannot reach states the interface cannot.

The test `SetTakesOnlyWhatTheEditDialogTakes` fixes a single title, "Alarm 13 Trigger Value", and varies only the typed text. It writes "set title=text" followed by "done" to a script and checks whether the value is taken. So the test only says anything about value parsing. It never checks whether the named row is one the edit dialog would open for at all. Headings like "Outputs" can probably still be set through the script. The fix belongs in the script's set handling, which probably needs to check the same editability condition that gates a click, rather than a separate list of headings. I still need to look at where that check lives.

For the test, I give each case its own title and keep the alarm title for all the existing parsing cases. I add a heading case, "Outputs" with the value "1", which must not be taken. The value "1" is plain and would otherwise parse, so a rejection can only come from the title. The "13.5" case on the alarm stays last as the one accepted input.